When the company's tax code (CodiceFiscale in DatiDitta) is empty or only blanks, generating the XBRL instance still goes ahead. It produces a file the business register will refuse, and the user only learns this later. The form should refuse up front. It should show an error that begins "Manca il codice fiscale dell'azienda", with no progress wait and no file written. Generation called directly should also report an error with the same text and write nothing. Once a tax code is stored, generation should succeed as before.

Today nothing in the XBRL path checks that the tax code is present. Pressing OK in frmGenerazioneXBRL on the first card runs GeneraFileXbrl and writes the instance whatever DatiDitta holds. A blank or whitespace-only CodiceFiscale goes straight into the identifier the register relies on. The print side is being taught the same lesson: headers and title blocks drop a tax number and its label when it is not stored, instead of printing empty labels. So the generator should stop treating a missing code as something to pass through.

The check belongs in the generation itself, so that GeneraFileXbrl returns EsitoGenerazioneXbrl::Errore with the message in cErrore. The form should then surface that same text as an msErrore message. The alternative is a separate check in the form only. That would leave direct callers able to write a bad file, and the two texts could drift apart. The form must also refuse before it starts the wait indicator and before any file exists, so the refusal comes before any write. Blank-only values have to count as missing, which means trimming before the test.

The test should loop over an empty string and three spaces. For each, it sets the column and opens the form on mnuScheda1, then clicks OK. It expects exactly one message, starting with the expected text and in the error style. The count of attesa messages must be unchanged and ROSSI-2015.xbrl must not exist. It then calls GeneraFileXbrl directly and expects Errore with exactly the form's text and still no file. Finally it restores '01234567890' and checks that generation succeeds, so the check does not block a valid company.

I also want to revisit the test where a failed check or a full disk must leave the previous file untouched. It runs the 100000-byte write under a size limit of 4096. I lower that to 1024, probably so the write is sure to hit the limit early. The expectations stay the same: exit code 0, old content kept, directory listing unchanged.